After a synchronisation, some file copies can fail. Today the user cannot list only those files, so finding what went wrong in a large job means searching the whole result. The results filter should offer an Errors view next to All and Changed. It should show only the files whose copy failed in the last run, with their folders, and mark those rows as failed.

RowTree::IsListed now picks entries by mode. ModeAll and ModeChanges filter on the folder flag and the job's SyncDirection. FillTree builds a Row for each listed child, sets its paths and attributes, and applies the proposal from ActionCode. There is no idea of a failed copy. I will add a third mode, ModeErrors, which lists a file when its left or right path is in a set of failed paths, and lists a folder when any descendant fails. Folders are checked by recursing through children, so the tree keeps its structure down to each failed file. If the set is empty, nothing is listed. Rows filled in this mode get CopyFailed set, so the view can mark them.

The failed paths have to outlast the rebuild of the tree. That is why FailedPaths collects them from the current rows. It walks under the tree mutex and gathers the non-empty paths of file rows with Kind 0 and CopyFailed set. SetFailedPaths then stores them for the next fill. The caller side still needs a look: the synchronisation has to set CopyFailed on rows whose copy failed, and the page needs an rb_errors handler. A test should cover three cases. A failed file under nested folders shows up with its ancestors. A folder without failures is hidden. An empty set lists nothing.